The grid and spline helper declarations in this header (put_line4, spline_coeffs and the others) sit in the global namespace. Generic names like these can collide with other libraries or user code that includes this header. They should live under the project's own vornask namespace.

Right now everything this header declares is global. That includes the line extract/put helpers for 3-D and 4-D row-major grids and the two spline_coeffs overloads taking FArray3D<double> or FArray3D<float>. Names like spline_coeffs and put_line4 are generic enough that any consumer pulling in another numerics library risks ambiguity or ODR trouble. I'll wrap every declaration after the farray include in namespace vornask, closing it at the end of the file. I keep the include outside so FArray3D stays wherever it is declared. I'm not adding a using-directive, because that would defeat the purpose.

The matching definitions in the implementation file must go into the same namespace too. Otherwise the declared functions never get defined and linking fails. Every caller also needs a vornask:: prefix or a local using. I still need to look at whether FArray3D itself is in vornask, because that affects qualification. A build plus a call through vornask::spline_coeffs for both overloads pins this down.